Every image in the list gets the same shared crop, so a subject that is off-centre in one picture cannot be framed properly without changing the crop for all of them. Users want to drag or nudge the crop for a single image in the preview and keep that per-image tweak. They also want to undo it for one image or for all, and to save and reopen the list with its tweaks so the work is not lost.

Today the controller only shows the plan in the preview. UpdateDimensionLabels draws the fill frame, and CropPlan computes the cut inside FillFrame without exposing it, so nothing tells the preview where the draggable crop lies. I will factor that cut out as CropPlan::CutRegion, reuse it in FillFrame, and pass it to the preview as fractions of the picture. Lossless crops get no draggable rectangle, because their grown region is not the cut as written. The controller then needs slots. OnCropChanged turns a dragged rectangle into an adjustment: a centre in Auto mode and a rounded rectangle in the custom modes. There is also reset-one, reset-all, and open and save of a list file. All of them go through one SetAdjustment so that the stored adjustment, the unsaved flag and the preview refresh stay in step.

State grows by listAdjustmentsUnsaved_ and listPath_. I also want MayDiscardList to ask before unsaved adjustments are dropped, probably when opening another list or quitting. Edge cases are busy runs, no selection and zero-sized pictures, all of which ignore drags. The Reset button is enabled only when the current image has an adjustment. Tests should pin that CutRegion matches the old FillFrame maths, and that a drag in Auto mode stores a centre while the custom modes store a rectangle.